Mounting or ejecting the iPod through the desktop's disk service can take minutes on a slow disk. Meanwhile the whole window freezes, because nothing else is processed until the service answers. The window should stay responsive during these waits. While one is running, nothing else that would use the device should be able to start.

Two smaller problems. Plugging in an iPod in automatic mode moves the focus to Load iPod even when the contents page is showing, which pulls the user out of the grid. And when the iPod is unmounted but not powered off, the eject message does not say so.

Today `serviceDriveRoot` calls `devices::chooseiPod(m_watch->lister(), true)` directly on the window's thread, and that call may mount the disk. `cmdEject_Click` does the same with `deviceToEject` and `lister().eject`. It only sets a wait cursor around the calls. The event loop gets no turn, so a slow service leaves a dead window for as long as it takes. `ConnectLibrary` is synchronous and returns a bool that callers rely on. Reworking every caller into an asynchronous flow would touch far too much.

So I keep the synchronous shape and add a helper, `runDeviceJob`. It runs the job on a `std::thread`, spins a local `QEventLoop` until the worker queues a quit, then joins the thread. An exception from the job is caught as an `exception_ptr` and rethrown on the window's thread. If the application quits, the loop can return early, and the join still waits for the worker. All user-facing work stays on the window's thread after the job returns: `warnUser` and the message box. The worker only records results into locals.

A nested loop means the user can click again and timers and watch reports arrive mid-job, so reentrancy needs guards. A `m_deviceJob` flag makes `ConnectLibrary` return false and `cmdEject_Click` return early while a job runs. The helper disables `cmdEject` itself. It also emits a `deviceJobRunning` signal so the main window can rest `cmdLoadiPod` and `cmdTools`. `devicesChanged` must not re-enable Eject during a job. At the end, Eject is enabled only if the watch still lists devices.

`currentDevices` hands back the watch's cached list while a job runs instead of querying the service. `followLoadedDevice` can run from `devicesChanged` inside the nested loop, so it reads `m_watch->devices()` instead of calling the service at all. The watch's reports are what it follows anyway.

The worker must not read members that the nested loop may change, above all `m_loadedDevice`. I copy the loaded device and the library's drive root into locals before starting. I make `deviceToEject` static, taking the lister, the loaded device and the drive root as arguments. It now lists once and passes that list to the `chooseiPod` overload that takes a device list, instead of asking the service a second time. The worker still calls `m_watch->lister()` from its own thread. Whether the lister tolerates that needs a look, though the window's thread asks it nothing meanwhile.

For focus, the watch's `deviceAdded` handler stops focusing the button itself and emits `loadSuggested`. The main window knows which page is showing and sets focus only when the contents page is not. The eject message for the case where the iPod is unmounted but not powered off now says it could not be powered off.

Tests should use a slow service and a timer that samples during `cmdLoadiPod_Click` and `cmdEject_Click`. They should pin down that the timer actually ticks during each call and that the three device buttons rest during it. After load, the contents should be loaded and the buttons enabled again. Eject should produce the powered-off message, and the Eject button should go disabled once the device disappears. A second test should cover replugging on the contents page, where focus stays in the grid, and on the start page, where focus lands on `cmdLoadiPod`.